The test suite builds checksummed servo bus frames by hand in several places. There is a ServoReply helper in one shared test header, a Packet helper in the parameter-page tests, inline checksum loops in the test bus and the simulator tests, and an inline Modbus CRC loop. These copies can drift apart, and each new test adds another. I want one shared helper for servo frames and Modbus CRCs that every test uses. This file's feedback-decoding tests should build their expected servo replies with it. The test bytes and expectations stay the same.

Right now this page test file builds its scripted bus replies with ServoReply(id, error, data). That helper lives inline in a shared app-test header next to FakeView and ModbusReply. It writes 0xFF 0xFF, the id, a length of data size plus 2 and the error byte, then the data. It ends with the inverted low byte of the sum of everything from index 2 onward. Elsewhere the same layout is written out again. The parameter-page tests have a Packet(id, instruction, params) helper. The test bus builds read replies with its own sum loop. The simulator tests spell out GoalAt byte by byte and build random instruction packets with yet another loop.

A reply with an error byte and a request with an instruction byte are the same frame shape: header, id, length, one byte, payload, checksum. So a single function taking (id, byte, payload) covers all of them. I'll call it ServoFrame and put it in a tests/support/bus_frames.h header. The Modbus side has the same problem. The robustness test computes CRC-16 with polynomial 0xA001 by hand, and other files pull in tests/support/modbus_crc.h. The new header takes that over too, with WithCrc and an AppendModbusCrc. The includes of modbus_crc.h switch to bus_frames.h.

I considered keeping ServoReply as a thin alias so this file stays untouched. That leaves two names for one thing, and the name "Reply" reads wrong where the frame is a request, as in GoalAt or the pg_test writes. Renaming at every call site is cheap here: a handful of Poll and comm_.Reply calls that just wrap the frame. So in this file I rename ServoReply to ServoFrame and pass the same arguments. The payloads built by Block and the literal vectors stay the same, and so do all expected strings. These include "-100 | 16 | -5 | 250 | -3 | 7.4 V | 40 | 1", "12.0 V", "Load Sensor", "Timeout" and the Chinese state texts.

There are some edge cases to keep in mind. Block({}) still pads the payload out to a full reply, and the checksum must still cover id, length, error and that payload. In the "another id answers" case the frame is for id 7, so it has to stay well formed for the page to reject it by id, not by checksum. In the PWM test the 16 raw bytes are passed without Block, so the helper must not pad or reorder anything. GoalAt used to write length 0x0A literally with eight parameter bytes after the instruction, which equals 8 + 2. The helper derives the same value, so the bytes are identical. In the random robustness loop the parameter count is below 40, so the length byte stays well within a byte.

Other files need updating too. FakeView's header drops ServoReply and includes bus_frames.h. The pg_test header drops Packet, and its expectations become ServoFrame(1, 3, …). The test bus returns ServoFrame(q[2], 0, data). The sample-reply and two-servo tests rename their calls. ModbusReply and WriteReg probably keep building on WithCrc from the new header. It still needs a look whether anything else includes modbus_crc.h before that header is removed or kept as a forwarder.

The tests themselves pin the behaviour down. Every decoding expectation in this file only passes if ServoFrame produces the same bytes the old helper did, including the checksum. The pg_test comparison of sent requests checks the request direction against what the real protocol code emits. If I want extra assurance, one small test could compare ServoFrame against a literal frame with a known checksum. That would catch a helper bug that the two directions would otherwise share.